Several recently touched source files do not match the project's formatter output. A one-line logging helper in the daemon is split over three lines. Some long argument lists and initializers go past the column limit or wrap in odd places. Aligned initializer lists use inconsistent padding, and one trailing comment has two spaces before it. When the formatter is run, these spots turn into unrelated noise in later changes. The code should be brought in line with the formatter's current output, with no change in behaviour.

The daemon's logException is a short body spread over three lines, while the formatter keeps short functions like it on one line. logSettings breaks its stream chain in a place the formatter would not choose. In configure and configureAndKeep, the brace initializer for the KeptSettings value named chosen sits on a single line that looks too long for the column limit. The formatter wraps and column-aligns it, which puts padding after liftOffDetection and frequency. None of this touches what the code does: the same fields go into KeptSettings in the same order, the same labels are logged, and whenAllowed still gets the same lambdas.

Hand-editing each spot is error-prone. It is better to run the project's formatter over the affected files and keep exactly what it produces. That also covers the companion files. In MouseSettings, the std::tie inside operator== and the long readNumber call for frequency get rewrapped. In KeptSettings, the CLIException throw is wrapped, the KeptSettings initializer moves to one element per line, the padding in toOptions' QStringList changes, and the comment after CLIParser().parse is reduced to a single space. Probably other files need a look too, so running the formatter across the tree is safer than touching only these.

The point to watch is that only whitespace and line breaks move. Initializer order, string literals (including the Chinese log labels), and the frequency and speed checks must stay byte-identical apart from layout. There is no behaviour to test. A clean build and a check that re-running the formatter produces no further changes are the right confirmation.